The code that opens the real-time list window exists twice in LiveMonitor. CreateRealTimeList and the RealTimeList1Click handler each build a TfrmList, store it in OpenWindows.RealTimeList and show it in the MDI area. Any future change to how the list is opened has to be made in both places. I'd like one shared path for this, with no change in behaviour.

At present CreateRealTimeList constructs a TfrmList from records_.OpenWindows, assigns it to OpenWindows.RealTimeList and calls ShowInMdiArea(mdiArea_). After that it sets the frame's geometry from PanelWidth(), graphWidth and graphHeight. RealTimeList1Click restores the existing list if there is one. If there isn't, it repeats the same three creation steps without setting any geometry. If one copy changes, for example the registration order or a new setup step, the two paths drift apart.

I'll pull the three steps into a private helper that returns the new TfrmList pointer. CreateRealTimeList can then chain the setGeometry call on the returned window, and the click handler can ignore the return value. The helper also needs a declaration in the private section of the class. I'm leaving geometry out of the helper because only the create path sets it. The click path relies on whatever default placement the window gets. Behaviour should be the same on both paths. It's worth checking that clicking with no open list still registers the window, so that RealTimeListOpen() reports true and a second click restores the window rather than creating a duplicate.